The table-level storage helpers take a root directory, a table name and a file system as three separate loose arguments, and every caller has to repeat that triple in the right order. This affects building term routes, planning segment BM25 searches, listing segment paths and reading search logs. These helpers should take a single value that names one table in one place on one file system. That keeps call sites short and stops the pieces from being mixed up or passed inconsistently.

In this benchmark the wordnet table is prepared by calling db::mark_table_segment_only and then db::build_term_route_file, both with t.root, "wordnet" and core::default_file_system(). segment_query plans with db::plan_segment_bm25_search, passing root, "wordnet", kSegments, the query, &cache and files as a trailing argument. BM_SegmentBm25SearchesOnly lists paths with db::list_segment_bm25_paths, again using the same triple. The helpers now take a db::Table built from root, table name and file system, so the triple collapses into one argument and the file system is no longer trailing. That is why these calls no longer compile as they are. The other call sites in the project (tests, the segment executor, the compaction tests) are moving the same way.

I wrap each call in db::Table(root, "wordnet", fs) right at the call site rather than keeping a long-lived Table in WordnetTable. A small struct is cheap to build, and keeping the edit local is less intrusive. Some calls keep their old shape: mark_table_segment_only, search_segments_bm25_cached (which takes paths and files directly) and open_segment_bm25_file. Whether those move too still needs a look. Behaviour should not change at all. The same root, name and file system reach the same code, so the benchmark's plan, hits and timings should match, and the tests that call the converted helpers cover that the results stay equal.